"Show in file manager" over the freedesktop FileManager1 interface does not reliably select files whose path has blanks, non-ASCII letters or emoji. The file manager should receive a proper percent-encoded URI so it finds and highlights exactly that file, without opening it, whatever the folder and file are called. Users with localized or oddly named media files currently get no selection.

The ShowItems call currently passes QUrl::fromLocalFile(absolute).toString(). That is the human-readable form of the URL. As far as I can tell, it leaves blanks and non-ASCII characters raw instead of percent-encoding them. The interface expects URIs, and a file manager that parses strictly may reject such a string or resolve it to the wrong path. The existing test compares against the same toString() value, so it confirms that the bug is there instead of catching it. Its only tricky name is "-clip with blanks.mp4", so it never covers non-ASCII at all. The fix is to send QUrl::fromLocalFile(absolute).toEncoded() turned back into a QString with fromLatin1. The encoded form is ASCII, so Latin-1 is lossless. I keep building the URL with QUrl rather than escaping by hand, because it already handles which characters are reserved.

The test should not compare against any string built from QUrl, or it only repeats the implementation. Instead I check properties. The file goes in a folder named with accents, Cyrillic and an emoji. The file name has a leading dash, Cyrillic, blanks, '#', '%' and an upper-case extension. Exactly one URI should arrive. Every character in it must be below 0x80, with no raw blank and no '#', which would start a fragment. It must parse in QUrl::StrictMode with the "file" scheme, and toLocalFile must give back the exact path. The folder is made with mkpath, and the test asserts that this works.